The check list box scrolls a fixed three rows per wheel notch, so it ignores the desktop's wheel-lines setting. When that setting is 0, meaning a page per notch, the list should scroll a full page. The list also ignores wheels whose older drivers send their registered "MSWHEEL_ROLLMSG" message in place of WM_MOUSEWHEEL. Both should scroll the view just as a normal wheel notch does, so the list behaves like the rest of the desktop.

Today WMMouseWheel takes its step from a compile-time constant WheelScrollLines of 3. Its fallback to FVisibleCount when the value is 0 can never trigger. The platform layer now answers SPI_GETWHEELSCROLLLINES through SystemParametersInfo, so I can turn the constant into a small function that reads the setting on each notch. It starts from a default of 3 in case the call fails. Reading it per notch rather than once at construction means a change to the setting takes effect at once. I clamp the result to 0x7FFF so a huge UINT can't go negative as an Integer. A 0 then reaches the existing page fallback.

For the older drivers, the header gets an FWheelMessage member, filled in from RegisterWindowMessage("MSWHEEL_ROLLMSG"), which needs the winapi include there. I could add another message-map entry, but the number is only known at run time. The simplest option is to override WndProc, rewrite M.Msg to WM_MOUSEWHEEL when it matches, and pass it on. That way the existing handler, including its csDesigning check and delta decoding, applies to both. The check on FWheelMessage being nonzero guards the empty-name case where registration returns 0.

The test should confirm that WheelMessage equals the number registered for the name, compared without case, and is at least 0xC000. It should set the lines to 1 and check that a down notch via the registered message moves TopIndex by one. It should then set the lines to 0 and check that a notch moves by VisibleCount. Finally it restores the saved setting so the global state doesn't leak into other tests.